Several spawner tests count how often a global event fires, such as "CrateDestroyed" and "TerminalDown". Each of them repeats the same several-line global bind by hand: a lambda that bumps an atomic counter and keeps the binding. The copies are noisy, easy to get subtly wrong, and they hide what each test is actually checking. I want these tests to count event triggers in one short, readable way, with each test's behaviour left exactly as it is, so new tests can follow the same pattern.

Right now three tests open with the same boilerplate. ACrateBreaksOnItsFifthHitAndIsCounted, OnlyAnActiveTerminalGoesDownWhenHit and EncodersAndTerminalsInALiveScene each call vorn::event::GlobalBind with a lambda that captures a std::atomic<int> by reference, calls fetch_add(1) and returns vorn::event::ResultKeep, bound to a single event name. Only the counter and the event string differ between them. I'll pull that into a small helper in the anonymous namespace that takes the event name and a reference to the counter and does the bind. I'm placing it near the top of that namespace, next to the other test helpers.

I'm keeping the helper as a plain function that binds and returns nothing, not a fixture method or something that owns the counter. The tests already declare their counters and later reset or read them, for example destroyed = 0 inside the crate loop. Passing the counter by reference keeps all of that as it is. The lambda still captures by reference, so the counter has to outlive the binding. That already holds today, because each counter is a local in the test body.

The binding that counts "PlayerKeycardSet" in the live-scene test does more than count, so I'm leaving it alone. The calls to vorn::event::Settle() after each bind stay where they are. That keeps the binding registered before anything fires, same as before. No new test is needed, since nothing about behaviour changes. The existing assertions on destroyed and down should still pass unchanged, which shows the helper binds and counts the same way the inline lambdas did.